Saving a bill with many lines is slow. The order's line check asks the host, for every line, to convert the quantity to the base unit. It also runs the host's row-input check for every line, even when many lines name the same item with the same custom entries. A bill of hundreds of lines that mostly repeats the same entries pays for each of those host calls again. The save should cost a host call per distinct case, not per line. Every refusal, its message and the line it points at must stay exactly as they are now.

Today clsOrder::ValidateLines loops over the grid rows. For each row it calls ModulePublic::ConvertQuantity directly to get the base quantity and check it against 1e16. Then, for every row except an empty last one, it calls ModulePublic::CheckRowInput with the item, partner, department, employee and the six custom IDs. That call may hand back adjusted customs. Both are host calls, and both repeat for identical inputs. The loop already keeps sets of granted data rights for this reason, so remembering answers within one check fits what it already does.

For the quantity, I route the conversion through the new BaseQuantityText. During a running operation (ItemRecordsOfOperation) it keeps conversions by text, factor and digits, and it also gives back the factor the host handed back. Outside an operation it simply calls ConvertQuantity as before. The writer converts every line's quantity the same way, so putting the cache in the order lets the check and the writer share it. Keeping it local to ValidateLines would not give that. The cache has to be dropped when the last operation ends, next to askedRecords_.

For the row check, I keep a map local to ValidateLines. Its key is the item together with the customs handed in, and its value is the customs handed back. On a hit I take the stored customs and skip the call. Only a passing answer is stored. A refusal returns at once and carries its own line number k in the message, so it must always come from the host and is never cached. One thing needs a look: the key leaves out partner, department and employee. Within one check these come from the bill, so they are probably constant, and I should confirm that they are not read per line. Whether CheckRowInput depends on k beyond the message also needs a look.

A test should cover a bill with repeated lines. It should show that CheckRowInput and ConvertQuantity run once per distinct key. It should show that the returned customs are applied to every repeated line. It should also show that a failing line still produces its own line-numbered message and focus.